Pressing F7 in the filter-condition grid should open the lookup that fits the selected field's class and put the chosen value into that row's value cell. Today this behaviour has no dedicated home and no coverage. Base data, equipment, BOM, routing, ledger and single-bill lookups are easy to get subtly wrong: the wrong column read, untrimmed text, the wrong row overwritten, or a crash when a lookup component is missing or returns nothing. I want the behaviour pinned down, including the headless case where no dialog can appear and nothing should be chosen.

The condition-grid transcript harness already drives a `VpFilter` grid, a hide-columns spread and a sort grid through `run`. It installs a fake host that registers only `GLView`, and the test body sets `lookups->number` to "01.001" before each transcript. Nothing in it reaches the F7 help path, so class-specific lookups are never exercised. I am moving that logic into its own unit, exposed through `editing/value_lookup.h` as `KeyForHelpWin`, `LookUpValue` and `LookUpNewClassBase`, and this file has to cover it.

For F7 I add a dedicated two-row, seven-column grid, `small`. Its column 3 is a combo with "(无)\tA\tB", which stands for the field picker. Before each call, row 1 column 6 holds "first" and row 2 column 6 holds "old", and the lookup runs on row 2. The `f7` command returns the fake's recorded calls, then " => " and the resulting cell text. If row 1 no longer reads "first", it appends "(row 1 written)", so writing to the wrong row shows up in the golden output. The combo index defaults to 2 unless a sixth argument is given. For that reason I keep `given`, the real word count, before padding the arguments to 7 with "-1": a literal "-1" index is then distinguishable from an absent one. BaseInfo defaults to "7|3|x", and underscores become spaces so that blanks can be written in the transcript. The field name defaults to "FNumber".

The fake now registers `BaseList`, `Browser`, `GetBomInfo`, `RoutingView`, `GLView` and `SingleBillLookUp`, each but `GLView` returning a canned row. Several values carry padding, such as " Steel ", " Blue " and "  Steel plate ". That way the goldens show whether the result is trimmed and which column is read: `FNumber`, `FName`, `FBomNumber` or `FRoutingName`. The per-test `number` moves into the constructor as "1.01", alongside `itemName` and `shortNumber`, so that every transcript sees the same defaults. Existing goldens that depended on "01.001" probably need regenerating.

I could have sprinkled one-off TEST cases per class. I chose transcript commands instead, because the failure shapes compose. `answer WINDOW none|norow|null|blank` swaps a component's recordset for null, empty, a null `FName`, or a whitespace-only `FNumber`. `fail` makes a component throw. `fresh` reinstalls the ledger view, and `noledger` registers `GLView` with nothing behind it. `noitem` and `noresult` flip the fake's flags. Each of these should leave "old" intact and leave row 1 untouched, and the golden files can state that per class without duplicating setup.

A plain gtest covers the headless defaults. After `support::ResetProcessState`, `LookUpValue` must return `std::nullopt` for both return types 1 and 2 across a spread of classes: negative ones such as -17 and -100 to -103, small ones like 1, 4, 12, 13, 20 and 130, and large ones like 10000 and 1000000. `LookUpNewClassBase(1000000, 1)` must return `nullptr`. Process state is reset again afterwards so no registration leaks into other tests.

What the tests must pin down, then, is this: which component each class and list combination calls, with which arguments, including the "plan" context and the baseInfo string; which column is taken and that it is trimmed; that only the target row's value cell changes; and that every empty, null, blank or failing answer leaves the cell as it was instead of clearing it or crashing.